The benchmark's find-and-replace scenario is too narrow. Today it checks only one Replace All, of a word with thousands of matches in a 50 MB document, followed by Ctrl+Z. It never measures redo or a word with hundreds of thousands of matches. It also does not confirm that the replaced text is exact, and it reports nothing beyond wall-clock time and how long the event loop was held. The scenario should also cover redo and the heavy case, and report the main thread's own CPU time, the load average and the undo steps added. Wall time alone is skewed on a busy machine.

At present, `findAndReplace` builds a 50 MB corpus, writes it to find.md and opens it. It types "e" into the find field and then sets the field to "addon". Once the count shows, it clicks Replace All with "plugin" and then presses Ctrl+Z. `heldWhile` returns a pair: the time until `done` held and the longest gap between ticks of a 1 ms timer. Replace All counts as done when the storage length changes. Ctrl+Z counts as done when the length comes back to its old value. Only the undo is checked against the original text.

The work on the editor side is meant to make Replace All, its undo and its redo cost about as much as the pieces they change, not the text lying between them. The benchmark has to show that, and one word with thousands of hits does not stress the work per piece. I want a second run with "the" replaced by "THE", which has hundreds of thousands of matches. "THE" keeps the length the same, so the length-change check fails for that case: it would never fire. The Replace All condition has to change. I will wait for the status label to read exactly "N replaced", where N is the expected count. The editor's test expects the label to read that right after the click. For undo and redo I will watch the `QUndoStack` index. Undo and redo put the text in place within the key event, and the index moves once they have. So Ctrl+Z waits for the index to drop by one, and Ctrl+Shift+Z waits for it to return.

Wall time is unreliable on a loaded machine, so `heldWhile` will also sample `threadCpuMs()` before the step and after `done`. It will return a small struct holding the time shown, the time held and the CPU time. That is clearer than a triple. I will also print `appbench::loadAverage()` in the header so a slow result can be read in context. Both helpers probably already exist in the benchmark's support code, because takeTheirs reports main-thread CPU. I still need to check that `loadAverage` is there.

To avoid duplication, I will move the per-word steps into a `replaceAllUndoRedo` helper. It takes the path, the original text, the word, the replacement, and a flag that says whether to type "e" first. The single-letter search only needs to run once. `findAndReplace` will build the corpus and then call the helper twice. Each call reopens the file from disk, so the second run starts from the original text. The expected replaced string is computed with a case-insensitive `QString::replace`, the same way the count is. This matches the editor's own test, which builds `replaced` the same way.

Each step will report whether it is exact. Replace All and redo are compared against the replaced string, and undo against the original. Replace All also reports how many undo steps it added. It should be one, and the editor test asserts the same. I will add short settles before each measured step: 300 ms after setting the replace field and 1000 ms between steps. That keeps leftover background search counting out of the next step's numbers.

Edge cases: with "the", the count is case-insensitive, so "The" and "THE" are included. That is fine, because the replace is also case-insensitive. If the "N replaced" label never appears, `waitUntil` times out at 600000 ms and the report shows the label it got instead. The header comment at the top of the file needs to describe the new steps and measures. `QUndoStack` has to be included for the index checks.